The results window builds its labels and push buttons with a private helper and with hand-written button setup. The main window and the close button each repeat their own versions of the same steps. The results title string also lives inside this window's source, apart from the other window captions. I want every window to create its labels and buttons in one common way, and the captions kept together, so that a label or button set up in one window matches one set up in another. The window's appearance, object names and positions must not change.

Right now the results window has a file-local `textLabel` helper. It takes a parent, a number, the text, a font, a geometry and an alignment. It always sets the object name to "Label" plus the number, plain text format, font, alignment, geometry and text. The two chart buttons are made by constructing a `QPushButton` with the check-mark icon, then calling `setObjectName` ("BitBtn2", "BitBtn3") and `setGeometry`. The same sequence appears in the main window's `glyphButton`, and in `makeCloseButton` without the `setGeometry`. The main window's about panel builds its labels inline and never sets plain text format. `resultsTitle()` is defined just after the anonymous namespace here, even though it is a caption.

The cause is simply that each window grew its own construction code. I am moving label and button creation into the shared window parts as `makeLabel` (with a `setUpLabel` variant for a label of a window's own subclass) and `makeButton`, and switching the callers over. In this file `textLabel` disappears. I keep only a small `labelName(number)` so that the "Label%1" naming, which the object names depend on, stays in one place here. `resultsTitle()` leaves this file, and I include "ui/captions.h", which is probably where it now lives alongside the parameter group captions.

I could have kept `textLabel` as a thin wrapper over the shared helper, but that would keep two label APIs with different argument orders. The shared signature puts alignment before geometry and takes the object name last, optionally. So I call it directly and pass `labelName(n)` explicitly. For buttons, `makeButton` takes the object name as a `const char*` and converts it with `fromLatin1`, the same as `glyphButton` already does. The close button still gets its geometry afterwards through `setGeometry`, because `makeCloseButton` does not take one.

Edge cases: the shared helpers set the object name only when it is non-empty, and the geometry only when `QRect::isValid()`. Every caller here passes both, so behaviour is the same as long as each rectangle has positive width and height. The headings use `kClientWidth - 2 * kCaptionLeft`, the exponent uses 8 by `kExponentPixels + 3`, and a row caption uses `lines.size() * lineHeight`. That last one is fine as long as a caption never wraps to zero lines. An empty object-name label (the one filled in later with the object's name) still gets a valid rectangle, so it is placed. The numbering of exponent labels continues from `exponentNumber` as before, and only advances when `addSquareExponent` actually adds one.

Elsewhere, the window-parts header needs the declarations with defaulted geometry, object name and glyph. It also needs the extra includes (`QIcon`, `QString`, the `QLabel` forward declaration). `makeCloseButton` should build on `makeButton`. In the main window, `glyphButton` and the about-panel labels should go through the shared helpers too, which also gives the about labels plain text format. The parameters window can use the shared group captions instead of its own caption strings.

A test should check that the results window still has Label1 showing the results title, Label2 empty and centred, Label3 and Label4 with "Фосфор" and "Азот", caption labels numbered from 5, and exponent labels with "2". It should check that all of these are plain text and keep their geometries. BitBtn2 and BitBtn3 should keep their texts, icons and positions, and BitBtn1 should still close the window.